When the server browser asks the tracker for the public room list, the request is not bounded, so a busy tracker could send back more rooms than a player can read. The browser should ask only for the fullest rooms, capped at a readable number (500).

Today ViewQuery builds what the browser sends to the tracker after "?" for the public list, and its comment promises no bound. PublicRows then takes whatever the reply holds, one record per line, or "No servers online." when there are none. So the size of the list depends entirely on the tracker. I want the request to name a maximum, so that the tracker returns the fullest rooms up to that count. Trimming the rows on our side after they arrive would still pull the whole list over the wire.

I'll put the limit in the header as an inline constexpr, kViewMax = 500, in the directory namespace next to the list types, and note it on ViewQuery. That way the implementation and tests share one value instead of a literal in two places. ViewQuery's body still has to carry the limit, and I should check how the tracker expects it to be spelled. A test should assert that ViewQuery's text includes kViewMax. PublicRows should keep its current handling of an empty reply.